The pair window works out backlash only for two external gears. For a pinion in a ring gear or on a rack, the backlash boxes stay empty, and any allowances typed in are only reported as not used. Every mate should get its backlash. The second allowance row should name the ring's or the rack's tooth, so the user knows which tooth it refers to.

Right now PairWindow::compute only calls m_backlash->Show when the mate is external. For an internal or rack mate it reads the allowances and, if any are non-zero, adds a finding saying they are used only for two external gears. Meanwhile the panel's second row still reads 歯厚許容差 歯車２, which is wrong for a ring or a rack. I'll drop that branch and always show outcome.backlash from ComputeMate. That probably needs ComputeMate to return backlash for these mates too, which I still need to confirm. For a rack, CurrentDesign clears gears[1], so it also has to keep the tooth's allowance.

The panel header needs a way to relabel row two. I'll keep a pointer to that row's QLabel (m_mateLabel, filled in the constructor when r == 1) and add setMateCaption. It rewrites the label and the accessible names of both allowance boxes, and mateChanged calls it with the same caption it already uses for the gear-2 columns. A test should check several things for both internal and rack mates: the label text, the accessible name, that the boxes stay enabled, that the results match BacklashRows of ComputeMate, and that the old finding is gone. It should also check that the caption goes back to 歯車２ when the mate is switched to external again.